Our TLS transport tests only cover a clean handshake and certificate faults. Several behaviours that matter on real mail servers are untested. Does a host name travel as SNI while a bare address never does? Is a server that offers nothing newer than TLS 1.1 refused, with a readable error? What happens when the link goes silent or is cut partway through a TLS record? How are TLS 1.3 key updates, TLS 1.2 renegotiation and a close_notify handled mid-session? Each of these should be pinned down by a test so regressions show up quickly.

Today the TLS tests drive the transport against the scripted server. The server can run the server half of a handshake with a chosen certificate and then exchange lines. It always speaks OpenSSL's newest version. It keeps nothing about what the client sent in the handshake, and it has no way to act at the TLS layer once the session is running. So SNI, version floors, record-level stalls and in-session TLS events cannot be exercised at all. The test server has to grow before the transport can be tested.

I extend the scripted server in three ways. First, I add a `tls_max_version` option. When it is below TLS1_2_VERSION, the server context also drops to security level 0, because OpenSSL's default level would otherwise refuse to offer old versions itself. Second, after SSL_accept succeeds, the server saves the SNI name, using a lock, because play runs on the server's own thread while the test reads the value through `tls_server_name()`. Third, I add script steps KEYUPDATE, RENEGOTIATE and CLOSE_NOTIFY. For the first two, I start the request and call SSL_do_handshake, treating WANT_READ as fine, since the answer only arrives with the client's next bytes. Before CLOSE_NOTIFY, the server checks SSL_renegotiate_pending. That proves the client really completed the renegotiation rather than quietly ignoring it.

SNI fits into the existing round-trip test, which already loops over a name and an address. The server name must be "localhost" for the name and empty for the address. The version-floor test caps the server at TLS 1.1 and expects four things:
- tcp_start_tls returns 0.
- The socket is -1 and tcp_is_tls is false.
- An MM_ERROR report mentions "protocol version".
- The server receives no lines.

For the stall and cut cases, a server-side pause won't do. The stall has to outlast the usual 70 s timeout, and the test must not take that long. Instead I install transport hooks. `now_ms` returns a fake clock. `wait_readable` polls the real socket for only 1 ms and advances the clock by the full slice on a timeout. `recv` is clamped so that exactly `stop_at` bytes pass once counting begins. Counting starts only after the handshake, because `stop_at` is set after tcp_start_tls. At 100 bytes the read stops inside the first record's header and a little of its body. The 20000-byte line probably spans more than one record, which helps make sure the read is truly mid-record. After that point, the stall answers every wait with a timeout and EAGAIN, while the cut answers ready and then returns 0 from recv.

Both cases should end with the read returning nothing, the socket at -1 and a NETWAIT_LOST netwait event. The stall must advance the clock by at least 70000 ms, and the cut by under 1000. The hook object restores the previous hooks in its destructor, so a failed assertion cannot leak them into later tests.

The last test runs a key update over TLS 1.3 and a renegotiation over TLS 1.2. For each, it checks the summary text first, e.g. "TLS 1.3 to 127.0.0.1 (certificate checked)". It then expects lines before and after the event, a NOOP round trip, and then the close_notify. The close_notify should behave like a peer closing a plain socket: the read returns nothing, the socket is -1 and a lost netwait is reported. server.finish must also succeed, which confirms the pending-renegotiation check passed. The test file needs the OpenSSL header for the version constants.